A prerequisites refresh starts several reads at once: the full disk access probe, the helper state, and some side reads. They can finish in any order. If the helper answers first, the refresh may report that it is finished before full disk access is known. A refresh should end only once full disk access has actually arrived.

The model's refresh(force, done) fires its four reads together, and the answers come back as three separate jobs. I think completion is tied to whichever answer lands last in the expected order, or to the helper's answer, and not to the full disk access probe specifically. That would let the done callback run while fullDiskAccess() is still unset. The fix is to make completion wait for every outstanding read, including the probe, whatever order they arrive in. I prefer a count of pending reads, or a check that all results are present, over chaining the reads in sequence, because running them in parallel is the point.

The test should hold the jobs on the fake system and expect exactly three. It should then run them in a deliberately bad order: the helper (index 2) first, then the side reads (index 0), and the probe (index 1) last, processing events after each one. After each of the first two, finished must still be false. After the probe, the refresh must finish, and fullDiskAccess() read inside the callback must be true.